The Dormix Options dialog offers only the output device and the mixer override with its volume. Everything about how an alarm rings is missing from it. That covers whether the sound repeats until stopped and for how many minutes at most, how long a snooze lasts, how long the sound takes to fade in, and how late an alarm may still ring before it is reported as missed. Users need to set these from the same dialog. The dialog should stay fixed-size and as wide as before. The new fields should fit into the tab order and mnemonics, and the repeat ceiling should be usable only while repeat is on.

Today the definition test pins the dialog to exactly 291 by 256, and its focus chain runs cbDeviceNumber, cbOverrideMixer, tbVolume, then BitBtn2 (OK) and BitBtn1 (Cancel) before returning to the start. Once a "Ringing" group box (GroupBox2) sits below the mixer group, the exact height can no longer be fixed. It depends on how the sentence labels lay out, and on any wake line, which probably shows only on some systems. So I will keep the invariants that matter: minimum equals maximum so the dialog stays fixed, the width stays 291, and the height is strictly greater than 256. Hard-coding a new height would break on every font or translation change.

Each number is shown inside a sentence, with labels on either side of a spin box. Since seRepeatMinutes is disabled while cbRepeatSound is off, focus skips it. The focus-chain test here therefore checks the repeat box first, so that the full order is exercised. That order is cbRepeatSound, seRepeatMinutes, seSnoozeMinutes, seFadeInSeconds, seLateMinutes, and then OK and Cancel, which makes eleven entries back to cbDeviceNumber.

The accessibility test in the other file covers the repeat-off path, where the ceiling is skipped, along with the mnemonics and the accessible names. I don't need to repeat those here. The settings struct gains RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes. FormShow has to load them and OK has to write them back, and the PulseAudio-backed tests cover that round trip. The help-context rows likely still need a look, in case the new fields want their own help ids.